The command tests still reset list-loading state by writing to globals that live in modMTP, and they call runCommand without a window. Command state now belongs to each window's program context. The tests need to set up and run commands through that context so they exercise the real path.

This test fixture resets modMTP::listLoading and modMTP::listLoadRefusals in SetUp. Its static run helper calls modMTP::runCommand(command) with no context. Elsewhere, that loading state is moving into the commands part of ProgramContext. LoadGuard now takes a CommandState reference and flips listLoading on it. The list-loading code also reads cancelRequested from context.commands and sets previousListName there, and runCommand takes the context as its first argument. Once the module globals are gone, this fixture will not compile. Even if it did, it would reset state that nothing reads anymore.

The fixture already has a window w, so I reset w.context.commands in SetUp. The run helper can no longer be static, because it has to pass w.context to runCommand. The ListLoading fixture is being updated the same way. The existing assertions should stay as they are. The thing to pin down is that a leftover busy flag or refusal count from an earlier test cannot leak into the next one, since each window carries its own state.